The calibration JSON output has a fixed set of fields. Callers sometimes need to put extra top-level fields into that object. Right now they can only do that by editing the text after it is written. I want a way to pass extra content in, so it appears inside the same JSON object while the existing fields stay unchanged.

WriteCalibrationJson takes the output stream, the settings, the result, and the start month and year. From these it writes one JSON object. The last entries are ObservedNonIdu and FittedNonIdu, and then it writes the closing brace. There is no way for a caller to add anything before that brace. I'll add a const std::string& parameter called extra. When it is non-empty, it gets written after FittedNonIdu with a leading comma and newline. When it is empty, nothing changes, so the current output stays byte-for-byte the same.

A raw pre-formatted fragment keeps this function simple. The downside is that the caller must pass valid "key": value text with no trailing comma. A generic key/value map would be a bigger change than is needed now. Every existing caller and the declaration have to be updated, probably passing an empty string. Tests should cover two cases: output with an empty extra is unchanged, and a non-empty extra appears as a comma-separated member just before the closing brace, giving valid JSON.